Recording bets works only from the command line today. The steps of entering a bet live inside the `bets add`, `bets remove` and `bets prize` commands: checking the tickets, the multiplier and the period, filling in the next period from the pool, and storing the bet in the book. A graphical bets window now needs to add, remove and price bets, export them as CSV, and chart the running net against chance. Both front ends must apply the same rules and give the same refusals. Separately, when a ticket covers every value at a position, its SETS text should show that position as "*".

In the command code, `addBet` builds a `book::Bet` itself. It parses each typed ticket with `parseBetTicket` and checks the multiplier. It validates a `--period` value with `isPeriodText`, or reads the pool to take the newest period plus one. Then it appends the bet inside `changeBook`, which assigns `nextId`. `removeBet` and `prizeOfBet` also write their own lambdas for `changeBook`. That code is fine for the CLI, but the new bets window cannot reuse any of it without copying it. If it were copied, the two front ends would drift: a rule or a message would change in one place and not the other.

My plan is to move these operations into the book module. I will add `addBet`, `removeBet` and `setAmount` there, and have both front ends call them. `addBet` returns an `AddedBet`, holding the `BookChange` and the stored `Bet`. The caller needs the bet's id and contents for its confirmation line, and the CLI already prints them. A refusal sets the status to `Refused` and carries a message. A pool read that fails sets `Failed`, with `store::readErrorMessage`, so the two kinds of failure stay distinct. Every check runs before `changeBook`, so nothing is written when input is bad.

The CLI keeps one check for itself: whether the `--times` text is a number at all. The range check from 1 to 99 moves into `addBet` and keeps the same message wording. The missing-period refusal now reads 请给出投注的期号 instead of naming `--period`, because the GUI has no such flag. The GUI probably passes the contents of a period field as typed. So `addBet` skips blank ticket strings, and an empty period means "the next period". If every ticket is blank, it refuses with 没有投注的号码.

The window also needs a CSV export and a chart. I will put `csvOf` and `netLine` beside `checkBook`, since both derive from a `Check`. The CSV has the columns id, period, tickets, times, cost and result. Tickets are joined with spaces, and commas are stripped from the result text so that it cannot break the columns. Nothing else is quoted or escaped. `netLine` walks only the drawn bets, in book order. It accumulates net as fixed winnings plus the recorded amount (zero if none) minus cost. Alongside it, it accumulates what chance pays: `chanceWinningsPerTicket` times cost over 2, minus cost. The `/2` assumes each ticket costs 2 yuan; I should check that against how costs are computed.

The "*" change to `setsText` makes a position whose set equals `slip::allValues(game, p + 1)` print as "*". This matters because book texts are built from it, and a full position listed value by value is hard to read. I need to confirm that `parseBetTicket` accepts "*" back, so that stored texts still parse.

Tests should pin down several things. Refusals for empty tickets, times 0 and 100, and a malformed period must leave the book untouched. A blank period should become the pool's last period plus one, padded to 5 digits. An empty pool should be refused. Ids should increase. `removeBet` and `setAmount` on a missing id should give 没有投注 #n. The CSV header and a row need checks, including a result that contains a comma. `netLine` should skip undrawn bets. `setsText` should print "*" for a full position.